When a clerk creates a transfer with its waybill (Carta Porte) from a document, the autotransport dialog comes up already holding a distance. That distance belongs to some earlier waybill that left from the same origin address, so a new trip can be written with another trip's kilometres if the clerk does not notice. Also, the transfer's lines lose the units typed on the source document's lines, such as "Tambor" or "Caja", and take the product's unit instead. A new transfer should propose no distance and should keep each line's own unit. Only a line with no unit should fall back to its product's.

Right now `TransferRun::Go` fills `dlg.DistanciaRecorrida` from `ProposedDistance` before it shows the dialog. That helper collects every TransportID whose 'Origen' location has the same AddressDetailID. For each one it looks up the 'Destino' DistanciaRecorrida and returns the first value above 0, taking rows in whatever order they come. The number comes from an unrelated trip, and which trip it is depends on row order. I don't want to choose the earlier trip more carefully, for example the most recent one. Distance is a property of this trip, and a plausible number sitting in the field is the very thing a clerk will accept without checking. So I drop the helper and the assignment. The dialog then opens with the distance at 0, and I leave a comment saying the clerk types it. Since it is a file-local helper, removing it should be the whole job, though I'll check that nothing else calls it.

For units, `SourceLines` reads ProductID, ProductKey, Description and Quantity from docDocumentItem but never reads Unit. In `Write`, the new item therefore only ever gets whatever unit the product supplies. I add the document line's Unit to `SourceLine`, read as text. In `Write` I assign it to `item->Unit` only when its trimmed value is not empty. That way a Null or blank unit keeps the product's default. I'm assuming the product's unit is set on the item before this point, and I should confirm that order so my assignment wins and doesn't get overwritten later. The whitespace-only edge case is covered by the trim.

The waybill's goods (Mercancias) are probably built from the transfer's document lines. If so, their Unidad should follow the line's unit, and I need to verify that it does rather than reading the product again.

A test should run one transfer from an origin with 35 km typed. It then creates a second document whose lines have "Tambor", "Caja" and a Null unit. It captures the distance the dialog proposes and expects 0. It checks that the new document's line units are "Tambor|Caja|Pieza", with "Pieza" coming from the product, and that each Mercancia's Unidad matches. It also checks that the destination distance the clerk typed is the one stored.